The run controller is welded to the main window. It takes the whole MainWindow and reaches into its private pieces: the Keep Results action's checked state, the close-page slot, QWidget::close and isVisible. That means runs can't be driven or tested without building the full window, and the window can't be broken into smaller parts. The controller should depend only on the few things it needs from whatever window hosts it. Run behaviour must stay exactly as it is today.

Right now RunController holds a MainWindow& and parents itself to that window. It asks the window for several things. In runPickedValues it reads action(Command::KeepResults)->isChecked(). In finishDeferredCloses it calls onClosePage() for each deferred page, then close() on the window if closeAfterRun_ is set. In runParkedPick it checks isVisible() before running a parked pick. It also uses tabs(), activatePage, activePage and hasResultPages. So it knows about menu actions, slot names and QWidget itself, which ties it to MainWindow's internals.

I want the controller to depend on a narrow RunWindow interface. That interface offers keepsResults(), closeActivePage(), closeWindow() and windowShown(), alongside the tab and page queries it already uses. MainWindow implements RunWindow. MainWindow::onRun should call the same keepsResults() so there is one source for that state. The QObject parent becomes a separate constructor argument, because RunWindow is not a QObject. MainWindow passes `this` for both.

I could instead keep MainWindow& and only add the helper methods. That would still pull in the full window header and block a lightweight fake window in tests, so I prefer the interface. The QAction include can go. RunLimits is needed directly now, probably because MainWindow.h no longer brings it in transitively. The test-only passthroughs on MainWindow, setMemoryLimitForTests and engineHost, move off the window. Tests should reach them through the controller instead, which still needs a look.

Tests should pin down these cases:
- Deferred closes still close each queued page and then the window.
- A parked pick does not run while the window is hidden.
- Keep Results still suppresses the refresh only when the script was edited since the last run.